The server-configuration tests carry two near-identical cases: one for a configuration answer that is too long (announced or endless), and a separate one for the configuration service being unreachable. Both set up the same scope, fetch the endpoint, wait for the finished signal, and check that it reports failure and leaves the stored API endpoint and update-feed URL unset. Keeping them apart duplicates the assertions, and the two copies can drift. A single test should cover every way the fetch fails, so that "any failed fetch changes nothing" is stated and checked in one place.

Right now OverlongAnswersChangeNothing loops over a bool, `endless`. It scripts /api/endpoint with either FixtureFault::endless or a 200 answer padded with 100 KiB of 'x'. Then it calls fetchEndpoint, waits for endpointFetched, and expects apiEndpoint and apiUpdateFeedUrl to stay null. ServiceDownChangesNothing does the same steps with FixtureFault::reset(), including the explicit check that the signal's first argument is false. The only real difference between the two tests is which fault gets scripted.

I'll merge them into one test that loops over three cases: down, overlong, endless. A bool can't express three cases, so I'll use a small local enum. I'll pick the fault with a chained conditional so the script call stays a single statement. SCOPED_TRACE will print the enum's integer value, which is enough to tell a failing iteration apart. The `start` prefix is still built in every iteration, including the reset case, where it goes unused. That is cheap and keeps the loop body flat. I'll keep the name ServiceDownChangesNothing for the merged test and widen its comment to say it covers a service that is down as well as announced and endless overlong configurations.

Each iteration gets a fresh ServiceTestScope, so state shouldn't leak between cases. I still need to confirm that the failure check on the signal argument runs for every kind, as it did in both tests before. The merged test must show that all three faults emit endpointFetched exactly once with a false argument, and that neither preference gets written.